Opening an info forum message and leaving it without editing anything can still save it and give it a new "last changed" time. This happens when the note was stored with CR LF line breaks, or when the message has no recipient and the box shows "Jeder". Only what the user actually changed should count as an edit. Otherwise messages look touched for no reason and may collide with edits from other workstations.

Right now TInfoforum::speichern always copies the recipient box text, the "wichtig" check state and the note into the new record. It then walks unterschiede and sets its own "anders" flag. That flag ignores a change only when both sides read the same as text, or when NULL became "0". So an empty stored recipient against "Jeder" counts as a change. A note stored with CR LF, which the memo gives back with LF, also counts as one. Either one triggers a write with letzteaenderung set.

I don't want to keep extending that private loop. I'll make TDatensatz::feldGleich treat texts a memo shows alike as equal, so the line-break and non-breaking-space rule lives in one place that the other forms and the history comparison share. Then this form can just check whether unterschiede is empty. The two cases that belong only to this form go at the point where the fields are set. I leave "fuer" alone when it is stored empty and the box is still at index 0, which is presumably "Jeder". I write "wichtig" only when the check box differs from the stored value read with alsBool, so NULL against unchecked stays untouched. A real extra line, a removed trailing break or different wording must still count. The feldGleich tests pin those cases in both argument orders. An unchanged message with a CR LF note and no recipient should save nothing.